Some transactional code has a stray pair of braces that opens a block right after a transaction or savepoint guard is created. The block scopes nothing useful, but it adds an extra level of indentation. It also suggests the guard's lifetime is tied to that block, which is not true. Station grant setup (`grantStation`) is one example, and the same pattern shows up in the slaughter-history loader and in `CachedDataSet::applyUpdates`. I want these blocks flattened so the code reads straight through. Behaviour must stay exactly the same, including which statements run inside one transaction and when commit or rollback happens.

In `grantStation`, a `TransactionGuard` is created on the admin connection, and then a bare brace block opens. Inside the block are the `run` lambda, the ALTER or CREATE ROLE statement, the revocation of every role membership, the per-schema REVOKE ALL statements, the database-level revoke, and the grant loops driven by `expectedPrivileges`. The block ends with `transaction.commit()`. The guard lives outside the block, so the braces do not bound the transaction. All they do is end the lifetimes of `run`, `columns`, `database` and the loop variables a little before the function ends. A reader can easily take the braces to mean "this is the transaction" when the guard's scope is really the whole function.

The fix is to remove the braces and move the body out by one level. Destruction order stays equivalent. Locals are destroyed in reverse order of declaration. Everything inside the old block was declared after `transaction`, so those locals are still destroyed before the guard, just as before. If `run` throws a `DatabaseError` partway through, `commit()` is still skipped, and the guard goes out of scope uncommitted. The guard probably rolls back in its destructor, but I should confirm that in its definition rather than assume it.

Another option is to keep the block and move the guard inside it, which would make the braces meaningful. That would change nothing functionally, and it keeps the extra nesting I want to remove. Plain function scope is the clearest statement of "one transaction for the whole body". The same reasoning applies to `addSlaughterHistory`. There, `batch` is declared before the block, and it is re-assigned inside the loop through `beginLoad`, so the braces never governed its lifetime. In `applyUpdates`, the `whole` and `own` optional guards are emplaced before the block. `overLimit` is only read after the loop, so it can sit at the enclosing scope without trouble.

Flattening can break in one way: a name declared inside the removed block might collide with one already in the enclosing scope. In `grantStation` the outer names near the block are `r`, `attributes`, `verifier`, `transaction`, `role` and `admin`. The inner ones are `run`, `columns`, `database`, `m`, `s`, `schema` and the structured bindings. I still need to check the start of the function, above the lines I'm reshaping, for a local called `database` or `run`. A redeclaration would fail to compile, and the lambda captures only `admin`, so no captured name could silently change meaning. `overLimit` in `applyUpdates` deserves the same check.

While reindenting, I'll let the formatter rewrap lines whose breaks change with the new width. The per-schema `rows(...)` query and the openings-SQL parameter list in the loader are two such lines. Only whitespace and line breaks change. No string literal, and none of the `.arg` orderings, may be touched. The SQL text and the Portuguese error message stay byte-identical.

This change has no new behaviour of its own to test, so the existing tests should pass unchanged and should pin down what must stay the same. After `grantStation` on a fresh role and on an existing one, `describeGrants` should report exactly the expected privileges, with column grants grouped per object and privilege. If a statement fails midway, the role should be left as it was before the call. On the data-set side, the same tests should confirm that exceeding `maxErrors` still keeps nothing from the call and leaves every change pending. They should also confirm that a batch in the history loader still commits at `recordsPerTransaction` and at the final record.